When the trust command is given a server, it reads the document once to decide whether the server is SFTP or TLS, and then reads it again to ask the question (host key or certificate fingerprint). The kind decision and the question can therefore rest on two separate reads of the same server. I want the command to read the named server once and use that single view for both the kind check and the question. The read should be released before the document is opened for the change, so trusting still works as it does now.

Today `trust()` calls `names_sftp_server()`, which opens a read session, looks up `server_` and checks its kind, then drops the session. The TLS path then calls `context_.input` with a lambda that calls the static `accepted_fingerprint(context_, ...)`, and that opens a second read session. The SFTP path in `trust_host_key()` does the same inside its own lambda, with a fresh read to pass the server to `HostKeyQuestion::ask_for_trust`. Each path then opens a `Session::Access::Change` session to store the result. So one command opens the document for reading twice before it writes, and the kind check and the question each get their own lookup of the server.

I'll give the command a member `std::unique_ptr<Session> read_`, opened lazily by a non-const `named_server()` that returns the `Server` looked up in it. The kind check and both question lambdas go through that accessor. The first call in `trust()` opens the session, and later calls reuse it. A const member can't cache this, so the old const check becomes a non-const accessor.

The static `accepted_fingerprint(const CommandContext&, ...)` is still public and may have other callers, so I'll keep it. It will open its own session and forward to a new overload that takes a `const Server&`. The command calls that overload with the cached server.

The returned reference lives only as long as `read_`. So I reset `read_` right before each `context_.open(Session::Access::Change)` in `trust()` and `trust_host_key()`, and nothing may touch that reference after the reset. Holding the read session into the change session might also clash with how sessions are opened, so releasing it first is the careful order. When `server_` is empty, `read_` is never opened, and the reset does nothing. When a usage `CliError` is thrown before the change, the read is freed when the command object goes away. The header needs `<memory>` and a comment on the accessor.

A test should check that one trust run opens a single read session before the change session. It should also check that the SFTP and TLS paths still store the host key or fingerprint as before. Another check: the "trusted already" error still comes up when the connection succeeds.